The progress window only ever reports how many items are done. Its bar never shows how far along a long run is, even when the work knows its total in advance. When the total is known, the bar should fill toward it and the text should show "done / total". Otherwise the window should behave as it does today, so users can judge how long a run still has to go.

Today TProgressWindow::SetCount only writes "%1 件処理しました" into the count label, and nothing touches bar_'s range, so the bar probably stays busy with no end. The dialog layer receives counts through ProgressCount, but the work has no way to say how many items to expect. I want a total that the window keeps. A total of 0 means unknown, and the window keeps the current no-end bar and plain text. SetTexts should reset the total, so a new run starts unknown. Both the total and the counts cross threads. I queue the total the same way as the counts, so it arrives before them.

QProgressBar ranges are int, so totals above an int need scaling. I cap the range at a fixed number of steps and scale the value in proportion. The value is clamped to the total for the bar, but the label still shows the real done count even when it runs past the total. ShowsProgressCount lets callers know this layer displays counts. ProgressTotal likely needs a matching declaration in the base interface and its other implementations, which I still need to check. Tests should pin down the range and value for the unknown case, a normal total, an overshoot, and a total far beyond int, along with the label text for each.